The service monitor now opens as a side panel over the terminal and refreshes on a timer, but some of its labels ("taken at", "not provided", "command") are missing from the translation keys. The client should accept them so every monitor label shows translated text.

The kUsedKeys list names the language keys the client relies on. Its service monitor section stops at serviceMonitorNoProcesses and serviceMonitorCore. The monitor panel is now built from the workspace slots through MonitorPanel, with a poll interval of 10000 ms by default. It probably shows when the figures were taken, a placeholder for values the host does not provide, and a command column for processes. Those labels need keys, so I am adding serviceMonitorTakenAt, serviceMonitorNotProvided and serviceMonitorCommand next to the other monitor keys, not in a separate block.

The exact spelling has to match what the panel code looks up, and I still need to check that. I also need to check that each language file carries these keys so that whatever compares the files against kUsedKeys passes. A test should pin down that all three keys are present and resolve to text in every shipped language.